The watchlist's add dialog has a preview step (CMD_Stock_SHOW) that the watch evaluation code cannot serve yet. Given a share symbol and an indicator name, the dialog should show the indicator's latest value. For "CLOSE" it should also fill the lower and upper threshold boxes with a band of 0.9 and 1.1 times the newest close, formatted "##0.00". For other names the boxes should be left as they are. When the share has no prices or the name is unknown, the value and both boxes should read "NA". The preview must use the same parameters and analysis-day limit as a normal evaluation.

Today WatchEvaluator only evaluates whole watchlist entries. Evaluate_Entry loads the full history from a price path into a leased ShareWorkspace, copies the indicator parameters into the engine and sets Analysis_Days to analysisDays_ capped by Days_Loaded, or to Days_Loaded when no limit is configured. Then it computes a value and compares it with the entry's thresholds. Nothing gives the add dialog a plain value text for a symbol and name before an entry exists, so the dialog has no way to build its preview.

I will add a Preview_Entry(symbol, indicator) on the evaluator. It leases a workspace from its own pool and loads the share's history through loadShareHistory with priceFiles_ and symbolOf(symbol), which is why the ShareQuotes header has to be included. It copies parameters_ into the engine and asks Preview_Value_Text for the text. I am not bending Evaluate_Entry to do this, because it wants a price path and threshold strings and produces a WatchResult, while the dialog only needs text. The analysis-day rule must stay identical in both paths, so I am moving it into a private analysisDaysFor(daysLoaded) helper that Evaluate_Entry also calls. That keeps Evaluate_Entry's behaviour unchanged.

The result is a Preview struct. It holds Label_Last_Value and two optional QStrings for the threshold boxes, because "leave the box alone" and "write NA" are different outcomes. Every field starts as kNoValue. A failed load or a name that yields no value returns that unchanged, giving "NA" everywhere. For a found value, the label takes the text. The name is compared after trimming and uppercasing, so " close" also counts as CLOSE. For CLOSE, the boxes get patternText of 0.9 and 1.1 times Close_Series[1], which I take to be the newest close. For any other name both optionals are reset. Edge cases are a missing price file, an unknown name and a lowercase symbol; symbolOf probably normalises the case, and that still needs a look.

The test should write a two-day share "TWENTY" whose newest close is 20. It asks for "twenty"/"close" and expects "20.00", "18.00" and "22.00". RSI on AAPL should give a real value and leave both boxes alone. Both a missing file with CLOSE and AAPL with an unknown name should give "NA" in all three fields. The header needs the struct, the method and the private helper declared.